On the cards panel, the buttons that talk to the card reader (read, write, configuration card, encode, restore, erase, and the three administrator-card buttons) start their work whenever they are clicked, even while another job is running, such as a firmware update, a listing or the read/write test. Two exchanges can then overlap on the same reader. Each of these buttons should refuse to start while another job holds the reader or a command is still waiting for its answer, log a clear refusal naming the action, and appear held for as long as any job runs.

Right now CardsPanel::CreateCardsForm wires bRAZMF through the generic table of member-function handlers. bReadCard, bWriteCard, bCarteConfig, btnEncoder and btnRestEncod go through plain connect lambdas, and the admin buttons (bDoucheAdm, adminCupboard, adminLocker) call bDoucheAdmClick with their caption. None of these handlers checks the job lock, so a click during a firmware update or the read/write test sends card commands to a reader that is already busy.

The subsystem gets a ConnectJob helper that bundles the pieces: it marks the control held whenever the JobLock's heldChanged fires, takes a JobScope under a French job name, and runs the body only when JobRefused(scope) reports nothing in the way. I could add a guard at the top of each click handler, but that repeats the same boilerplate for every handler, and the held state would still have to be wired up separately. So bRAZMF leaves the plain table, and every reader-touching button goes through ConnectJob with a descriptive name such as "effacement de la carte" or "écriture d'une carte administrateur". These names are what show up in the refusal log line and as the lock holder. The admin loop keeps capturing the button so the caption still reaches bDoucheAdmClick. Controls that only act locally (bCartePres, bAffGrille, rgCCType, eCentre and the others) stay as they are. The grid's full read/write buttons in ConnectGrid need the same treatment, and so do the readers and netsetup panels.

One edge case is the holder's own button. A job's button may need to stay usable while its job runs (the read/write test is stopped with its own button), so ConnectJob should mark controls held rather than disable them outright. The firmware test should list every one of these card buttons except adminCupboard and adminLocker and check that each is held during the update and released afterwards, and that the lock itself ends up free.